When adding the current track to favourites fails because the favourites file cannot be written, the user gets no message. The attempt just returns failure without a word. Saving a playlist already reports such a failure in an error box that names the file and says why. Adding to favourites should say the same, with the same wording and reason.

Today SavePlaylistFileChecked shows the failure message inline. When SaveFile returns 0 and there is an owner window, it takes GetLastError, builds "'path' could not be saved" plus WriteFailure(error), with the path cut to MAX_PATH characters. It shows this in an error box under kCaption and then restores the last error, because MessageBoxW may overwrite it. AddToFavorites, in another file, only returns what AppendToFavorites gives back, so a failed write there goes unreported.

Rather than copy that message code into the favourites path, I'll move it into SayPlaylistNotSaved(owner, path, error), declared in the playlist dialogs header. SavePlaylistFileChecked calls it when the save fails and there is an owner. AddToFavorites calls it with the main window, GetFavoritesPath() and GetLastError() before it returns FALSE. The caller reads the error among the call's arguments, though C++ leaves the order of those arguments, such as GetFavoritesPath(), unspecified, and the helper sets it back after the box so callers can still read it. A test should pin down that the last error after the call equals the one passed in, and that the text matches what playlist saves show.